The example programs only find their assets when they are started from the folder that holds them. The sprites demo opens "assets/coin.png" and "assets/Baloo.ttf" relative to the working directory, so launching it from anywhere else leaves it with a missing sheet and missing text. The sound and hit-tests demos have the same problem. Each example should find its own asset files beside the program, whatever directory it is run from, so that a user can run it from a build folder, an IDE or a shell without first changing directory.

Today the sprites demo keeps a `kFont` constant of "assets/Baloo.ttf" and passes literal "assets/coin.png" paths to the `coin` sprite and the `sheet` texture. Every caption, every frame number and the status line in `ShowStatus` pass `kFont` to a `Texture`. All of these paths are relative, so they resolve against the process's working directory. Run the demo from anywhere but its own folder and none of the assets load.

The framework has a lookup helper, `tatami2d::FindFile` in "tatami2d/app/FilePaths.h", which finds a file relative to the program. I'll use it rather than have each demo work out the executable's location itself. A file-local `Asset(name)` helper can prefix "assets/" and call `FindFile`. Then every asset in the sprites demo comes through one place: `coin.png` for both the sprite and the sheet, and `Baloo.ttf` for the status, the five captions, the frame numbers and the rebuilt status. `kFont` goes away, because a constant would fix the path at static-initialisation time. Calling `Asset` where the path is used keeps the lookup lazy.

The obvious alternative is to resolve the font once into a `std::string` member. That would mean adding a member and keeping it in step with the header. The lookup runs only at construction and on each status change, so calling it inline is cheap enough, and it keeps the demo's shape. The hit-tests demo only needs the font in one loop, so there I'll resolve it into a local `font` and reuse it. The sound demo gets the same `Asset` helper for its three effects, its music stream and its labels. Both files need `<string>` included where they build strings.

One edge case is an asset that `FindFile` cannot locate. Whatever it returns goes straight into `Texture`, `Sprite` or `SoundEffect`, so the existing failure paths still apply: textures already fall back to a magenta placeholder, and the music reports a failed `Play` as paused. I'll check what `FindFile` returns on a miss, for example the relative path itself, so that running from the asset folder keeps working. To test this, I'll start each demo from an unrelated working directory and confirm that the sheet, the captions, the frame numbers and the sounds all load with no error in the log. If a headless test exists for the demos, it should construct them after changing directory and assert that the textures are not the 10 x 10 placeholder.